The messages that the stress and syllable code gives back when it cannot build an exercise item from a word are fixed English text. Examples are "no syllables", the stressed vowel that cannot take a written accent, and "'%1' is not a letter". Translators cannot reach them. These texts end up in what authors see when a word list is turned into exercise lines or when an exercise file is checked, so the rest of the program can be in the user's language while these explanations are not. Every one of these messages should be offered for translation, and the wording and the inserted values should stay as they are now.

Today itemFromSyllables passes its failure reasons to its fail helper as QStringLiteral texts. Those reasons are an empty syllable list, a stressed syllable with no vowel, a vowel that cannot carry an accent, a vowel past letter 255, and a syllable that occurs too often for the marked one to hold the stressed vowel. itemFromWord writes its "not a letter" reason straight into *why the same way. lupdate never extracts literals, so these strings cannot be translated. Callers such as makeExerciseLines and the file checker pass the reason on into larger messages that are becoming translatable.

These are free functions in the tildora namespace, not QObjects, so I can't call tr() on a class. QCoreApplication::translate with a context string repeated at every call would work but is easy to get wrong. Instead I declare a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(tildora::Stress). That gives one named context, Stress::tr, for this file, which is the pattern the other authoring files use with Maker, LineCheck and FileCheck. I keep a separate anonymous namespace block ahead of the existing helpers so the context stays apart from them. I also include QCoreApplication.

The placeholders must survive translation unchanged. The .arg calls stay after tr(), so %1 and %2 still take the syllable, vowel, letter and word. The two-argument arg(item.syllable, item.word) must keep its order. A test should check that with no translator installed each message comes out exactly as before, with the values filled in. For example, a non-letter such as '1' gives "'1' is not a letter" and an empty list gives "no syllables". That way callers that embed why, such as the "line %1: «%2»: %3" problem text, don't change. The .ts files will need an lupdate run to pick up the new Stress context.